When a chat server process starts next to others on the same database, or hears the relay again after losing it, its chat channels start out empty. Every other process still holds the channels, their members and settings, and each relayed chat request is run by every process against what it holds. So the new process disagrees with the rest from its first moment: it does not know who is in which channel, and it handles later requests against nothing. The new process should come up holding the same channels as the others. A process running alone should still start promptly.

Today the chat service is built from the server context and the cluster's clients. It makes its rooms and commands and registers one departure listener that removes a leaving client from every channel. Its chat requests go through the cluster routes, so every process runs each request. That keeps the processes in step only if they all began from the same state. A freshly started process, or one that lost the relay and came back, begins with nothing and never catches up. Nothing tells it which channels exist or who is in them.

The cluster already has a pattern for this with clients. When a process is heard to start, the others publish their rosters for it. Because the start sits at one point in the relay order, those rosters describe things exactly as they stood there. I want the same for chat. When a process hears another start, it publishes a snapshot of its rooms on a "chat snapshot" topic, addressed to the starting process and naming itself as sender. The starting process holds the chat requests it hears through the routes from its own start onward. It takes in the snapshot, then releases those requests, so they apply on top of the state they followed. Rebuilding from the database or replaying requests would not work: channel state lives only in memory. Any sender's snapshot is taken at the same point in the order, so the first one to arrive is enough and later ones can be ignored.

There is an ordering snag. A snapshot names members who are clients of other processes, and the rooms depend on the cluster clients knowing them. So I cannot restore when the snapshot arrives. I wait until every process the snapshot names has sent its roster for us, or has been heard to stop. Only then does the restore find its members known and skip those who already departed. That needs the cluster clients to track which rosters have come in since our own start. It also needs them to tell listeners when our own start is heard and whenever a roster completes, and to answer whether a given process's roster is in. I retry the restore both when a snapshot arrives and on each roster.

The edge cases are these. A process that is itself still catching up must not send a snapshot, since its channels are stale. A lone process hears no snapshot at all, so a timer, 3000 ms by default and settable for tests, ends the wait. Then it logs that it holds the channels alone and goes live. If the timer runs out with a snapshot but a missing roster, I restore what is known rather than stall. A snapshot that cannot be read is logged and dropped, and a later one may still be taken. Snapshots addressed to another process are ignored. A repeated start, as on rejoin, resets any earlier snapshot. Going live cancels the timer, and the timer callback returns on cancellation.

Other code has to follow. The service now takes the whole cluster, so it can reach topics and routes as well as clients. Register no longer needs the routes passed in, and the place that builds the services has to change to match. The rooms need a way to produce and restore a snapshot, with write and read helpers and a list of the processes it names. The routes need a way to hold and release heard requests. I still need to check how much of that already exists.

Tests should use a short wait. They should cover the following. A second process comes up with the first one's channels and members. Requests heard during catch-up apply only after the restore. The restore waits for the rosters it needs. A lone process goes live once the wait passes. A catching-up process sends no snapshot, and snapshots meant for others are ignored.